Today the host can only start a real recorder manager process when playing a scenario. In interactive use, a tester either points it at a manager they started themselves or gets the in-process simulator. The Manager menu can drop and restore the link, but it cannot reproduce a manager crash and recovery. I want the host to start its own manager process in ordinary interactive runs too. When it has done so, the Manager menu should be able to kill that process as a crash would and start it again on the same address. This would let the host's reaction to a lost and returning manager be checked by hand.

Right now `AttachRemoteLink` only adds a "Connected" toggle that enables or disables the link. The process handling lives inside the road manager. It starts the binary with QProcess, scrapes "listening " from stdout for up to ten seconds, and stops it with terminate, then kill. That code is tied to scenarios, and the option parser rejects `--manager-process` without `--scenario`. I'm pulling the start/address/stop logic into a shared `ManagerChild` so that the road code and main both use it. In main, when `--manager-process` is given, I start the child with its data kept under the output folder, so records persist between runs. I then use its address as `options.manager` and stop it at the end. The parser now forbids combining `--manager-process` with `--manager` instead of requiring `--scenario`.

In the window, the kill and restart actions are added only when a running child is passed. A plain `--manager` run keeps just the toggle. The two actions mirror `IsRunning()`, so only one is enabled at a time. A failed restart shows its error in a message box. The child probably also needs a look in case it dies on its own, since the actions only refresh after a click. A test should pin down the enabled states around kill and restart, and that restart comes back on the same address.